The kit window has no standard menu bar of its own. The editor (sound) window gets File, Edit, Sound and Help menus with the platform's shortcuts, but the kit window does not share them. We want the kit window to have the same bar. Its File menu should offer Save Kit, Save Kit As… and Export Sample Pack… on the usual keys. In place of Sound it should have a Pad menu with Play, Edit Sound…, Load Sound… and Stop (on Escape), plus MIDI Input. Both kinds of document window would then behave alike from menus and shortcuts.

Today the menu bar class holds a TunkWindow* and builds everything in its one constructor. That includes the File menu's preset items (Save Preset, Save Preset As…, Export…), the Sound menu with Play, Stop and a checkable Repeat, MIDI Input and Help. The focus-change hook calls the window's BreakStepMerge so that key steps stop merging when focus leaves a control. Nothing in that is specific to the sound window except the three document items, the name of its own menu and that menu's items. The kit window already has its own codes (kMsgKitSave, kMsgKitSaveAs, kMsgKitExport, kMsgPadPlay, kMsgPadEdit, kMsgPadLoadSound, kMsgKitStop) and keeps a KitDocument that can break a merge.

I could subclass the menus or copy the bar into the kit window. Both would duplicate the shared skeleton. Instead I'll add a second constructor taking KitWindow*. Each constructor passes a small description to a shared Build: three File items with label, code and keys, the own-menu title, and its items listed before MIDI Input. fWindow becomes a BWindow*, and I keep typed fSoundWindow and fKitWindow pointers, one of them null, so the focus lambda can call the right BreakStepMerge. The kit window therefore needs a BreakStepMerge that forwards to its document. Repeat exists only for the sound window, so fRepeat defaults to nullptr. It is looked up with Action() after Build and made checkable there. Anything that toggles its check state probably needs a look for the null case. SoundMenu() now means "the window's own menu", which deserves a comment.

Tests should check several things. The kit window's bar shows File items named for kits and a Pad menu whose Escape posts kMsgKitStop. The sound window's menus are unchanged, with Repeat still checkable. Moving the focus out of a kit control breaks the kit history's merge.